The bookkeeping for recording types is split between the wrapper generator and the coclass writer. Registering a coclass's implemented interfaces, remembering which names were already written, and logging each name change once should all belong to the type-recording layer, so that layer stands on its own and can be reused and tested without the generator.

Today `registerCoClassInterfaces` lives beside the coclass writers even though it only needs a `TypeRecorder&`. It walks `cImplTypes`, resolves each entry through `refTypeOfImplType` and `refTypeInfo`, and notes a loss under `TypeLosses::interfaces` when resolution fails. It substitutes `kPointerError` when the call succeeded but returned nothing. It silently skips an entry whose `typeAttr` or `implTypeFlags` call fails, or whose kind is not `TKIND_INTERFACE` or `TKIND_DISPATCH`, and otherwise registers it with its flags. `WrapperGenerator` also owns `markWritten`, `writtenNames` and `loggedNameChanges`, which are recording state rather than generation state. I plan to move all of this under the recorder, whose header goes from engine to mapping. `logLine` becomes an override, so the recorder can probably log through the generator without knowing it.

I have to keep the behaviour exact. The same skip rules and loss codes apply, and the written-name key stays `pathToPackage(prefix) + entry.name`, returning true on a repeat. Every caller of `markWritten` and of the registration function needs updating, which still needs a look. Tests should pin three things. The loss is counted only for resolution failures. Non-interface implemented types are ignored. A second mark with the same key reports that the key was already recorded.